The preview render test writes only the plain panel. That leaves no way to look at the popups a user actually meets: the preset option menu with its many entries split into columns, the name text field while it is being edited, and the message box that appears when the manual cannot be opened. These widgets can't be checked by eye today. The preview should also produce images of each of these states so a person can judge how they look.

The PreviewPanelsForPeople test builds the panel at 0.75 scale, idles the frame, and saves panel_075.png. It is a visual aid rather than an assertion. I want it to go on to open the real interactive pieces. So I add a small CTextEdit holding a preset-like name, with a COptionMenu next to it. The menu gets 61 entries: "Default" plus "Factory preset N". I set 16 items per column and select entry 12, which forces a multi-column popup with a check mark. I click the menu, move the pointer away so hover does not confuse the picture, idle, and save. Then I dismiss it with escape and advance time by 1000 so the next click is not taken as a double-click, probably. Next I click into the text field and save that. Last I show a CMessageBox with the manual-not-found text and save it. Each capture goes through writePng wrapped in EXPECT_TRUE, so a failed write is still reported.

The change also fixes two defects. First, the popup columns are too tight: the width formula adds only 6 after the check mark and text. I widen that right margin to 10. Second, CFrame::setBackground does not invalidate the frame, so a new background may not get repainted. I override it to call invalidRect on the full size.